Several tests in the configuration-file suite check one outcome with a run of separate EXPECT_EQ and EXPECT_TRUE lines, one per field of the document state or live configuration. When a load goes wrong, this gives a scatter of failures that are hard to read together, and the tests are longer than they need to be. Each of these checks should become a single assertion that compares the whole outcome at once. The assertions should still cover exactly what they cover today.

In RefusedFilesNameTheFileAndChangeNothing, each refused file is followed by three separate checks: that doc.FileKind is still kFileKindXml, doc.CurrentFilePath is still "previous.xml", and doc.LoadedFromArchive is still false. In SavesAndLoadsBothKindsWithTheFileState, six checks cover live.ConfigType, live.Config.SYNC, doc.FileKind, doc.CurrentFilePath, doc.LoadedFromArchive and doc.ModifiedFlag. These checks belong together. Comparing them as one tuple makes the assertion say "this is the resulting state", and a failure prints all the fields side by side. I'll bind the actual fields with std::tie so nothing is copied, and build the expected side with std::make_tuple. That needs #include <tuple>. I'm using the same pattern in the other test files I'm tidying.

The two sides have different element types, for example a const char* literal "previous.xml" or "12" against a std::string member. Tuple comparison compares element by element, so std::string == const char* is fine. The enum and bool fields compare directly. In the second test, ModifiedFlag stays inside the tuple with true as its expected value. This keeps the point that loading does not clear the modified flag. No `<< file` context is on the first test's tuple check, as none was on the three checks it replaces, so gtest's printout of both tuples has to carry the diagnosis. The load and `live == before` checks keep their file context. Coverage should stay field-for-field the same.